Adding entries to the code tables goes wrong when two people work at once. An auto-numbered entry is numbered in one step and inserted in another, so two users can get the same code. A typed code is checked for duplicates before it is written, so a second user can slip in between. Saving and deleting find the row by its code, which fails for an empty code or a code with a space in it. Saving can also silently overwrite someone else's edit. Adding, saving and deleting should each be all-or-nothing and hit only the intended row.

Today `CodeTableStore::nextGeneratedCode` reads `Max(流水号)` from the table on the main connection. It adds one and formats the result, then keeps stepping while `exists` finds that code. The code goes back to the editor, and `add` later inserts it with `insertRow`. Between the read and the insert there is no transaction, so another writer can take the same number. Typed codes take the same route: `exists` first, then `add` with serial 0. `change` runs an Update keyed on the code column, and `remove` runs a Delete keyed on the code column. Every call goes to `db::MainConnection()`.

The root cause is that the check and the write are separate statements with nothing holding them together. I will merge them into one conditional insert: "Insert … Select ?, … Where Not Exists (Select * … Where code = ?)". Its affected-row count tells me whether the code was free. On SQL Server a plain Not Exists does not keep the key range locked, so I add `With (UpdLock, HoldLock)` to the subquery. I also add it to the `Max(流水号)` read, which keeps the range locked until the transaction ends. On the embedded SQLite backend I start the transaction with `BEGIN IMMEDIATE`. That takes the write lock before the first read, so nobody else can write between numbering and inserting. I wrap this in a small transaction guard. It refuses to start on a closed connection, raising the same NotOpen error text used elsewhere. It rolls back in its destructor unless `commit` ran, so any DbError thrown midway leaves nothing half-written.

The store's interface changes with this. It gets `addGenerated(name, remark)`, which numbers and inserts inside one transaction and returns the `GeneratedCode`. It also gets `addTyped(code, name, remark)`, which returns false when the code is already taken rather than racing. I considered keeping `exists` and just wrapping the old calls in a transaction. But the editor drives them separately, and a transaction that spans UI steps is worse. Folding the work into the store keeps every lock short.

For save and delete I stop keying on the code. `entryCode` splits the list text at the first blank. So a code with a space inside can never be found again, and the empty code is ambiguous. `find` will now return the row's `ID` and the stored name value as well. `remove` deletes by `ID`. `change` goes through `db::updateRow` with each column's original value next to the new one. Probably this means the update only lands if nobody changed the row in between, but I still need to check how that helper reports a mismatch. To keep new blank codes out, I add `holdsBlank` so the editor can refuse such typed codes.

The store also takes an optional `db::Connection *`. When it is null it falls back to the main connection, so tests can run a second connection, even from another thread, against the same database. The editor must change too. It has to call `addGenerated` or `addTyped` and remember the shown `CodeTableRow`. It must pass that row to `change` and `remove`, and disable save and delete when `find` throws, not only when it finds nothing.

Edge cases to keep: typed codes store 流水号 0, so the max ignores them. A typed "005" is only met when the series reaches it, and the insert loop then steps past it. An empty table starts at serial 1. Tests should cover these points. Two stores on separate connections generating at the same time get distinct codes. A duplicate typed code is refused with nothing written. Codes with inner spaces or tabs are refused with the system-prompt message. A failed write leaves no row behind. A read error disables save and delete before the box appears.